Starting the viewer with a character file on the command line takes too long to reach the first frame when the character's sheet is large. Reading and decoding that sheet happens only after Qt has started and the window is built. The sheet should already be under way during that startup, so the character appears sooner.

Today the load in character_reader finds the sheet only as it walks the file. charBmp takes the name from a "#CHARBMP" line with token(trim(from(line, 9))) and passes it to resolveSheetPath. main creates the SurfaceService only after QApplication and the IdleLoop exist, so nothing can start on the sheet early. I want a read-only query in this header that returns the resolved path of the first "#CHARBMP" line. main can then hand that path to the service's prefetch before Qt starts. I will pull the name extraction out into a shared sheetName helper so the query and charBmp cannot disagree on how a name is read or resolved. Loading the whole character early would need the window state, so I do not take that route.

The query returns nothing when the file is missing, fails to read, or has no such line. It also returns nothing when the file is larger than kMaxCharacterFileBytes, probably matching the load's own limit. A test should pin down the following. The first of two lines wins. Trailing spaces are trimmed. Case is resolved as a load resolves it, so "sheet.bmp" finds "Sheet.BMP". Both the no-line case and the missing-file case give nullopt.